The cursor manages its current-record buffer by hand in many places: taking and returning it from the record stack, checking sizes, copying images, blanking the tail and clearing the modified flag. It also holds a second record that appears unused. One owner should handle this consistently so the call sites cannot drift apart.

Today `TDataCursor` holds two raw `TRecord*` members, `currentRecord` and `workRecord`. `Open` takes both from `DataFile().RecordStack()` and sizes them, and `Close` returns whichever is non-null. Two readers repeat the same bookkeeping. `LoadCurrentRecord` resizes when the size differs, copies, blanks the bytes past the source for computed fields, and clears the modified flag. `GetNextRecords` does its own resize, memcpy, record number and modified reset. `workRecord` seems to be only sized and returned; I still need to check that nothing else reads it before I drop it.

I'll fold the pointer into a small holder that lives in the cursor. It gets take and release, a held check, a resize that does nothing when the size is unchanged, a record copy that blanks the tail and clears modified, and an image copy that sets the record number. I prefer a value type to more private helpers on the cursor because ownership and the copy rules then sit in one place. The header needs the new include.

Release must be safe when nothing is held. `CopyBlobInto` and `CopyRecord` still call `Buffer()` without a held check, which matches how they dereferenced the pointer before.

Tests should pin down four things:
- The computed-field tail is zeroed after a load.
- After `GetNextRecords`, the current record matches the last batch entry.
- `FindKey` copies the current record out.
- Open and Close cycles return the record to the stack.